On the serial monitor's setup panel, the button rows ("Set Defaults / Help / OK" and the test's "Go") can end up squeezed by the grid layout, so some buttons are partly cut off or cannot be clicked at their centres. Every button in these rows should show whole and be clickable.

Right now frmSerialTerm builds goBtn_ and setupRow_ with pSetBtnGrpProps, which sizes each row to fit its buttons. The rows then go into grid layouts. A ctlButtonGroup probably gives no useful size hint, so the layout is free to shrink it below the width its buttons need. When that happens the drawn buttons run past the widget's edge, and a click at a button's centre can land on the panel behind it instead of the row. The simplest fix is to pin each row with setFixedSize at the size pSetBtnGrpProps just gave it. I could add a sizeHint to ctlButtonGroup instead, but that touches every user of the control, and these two rows are the ones failing here.

The test should open the setup panel, pump events, and check that the panel lies inside the window. For both rows it should check that the row is visible and that its size equals rules().width() × rules().height(). It should also check that childAt at each button's centre, mapped into window coordinates, returns the row itself.